Writing a dictionary with a writer that must see every table before it writes any reads the whole source twice: once to plan and once to write. On large sources this doubles the read cost. If the source changes between the two passes, the plan and the written document can also disagree. We want such writers to need only one pass over the source. They should still receive every table first for planning, then the same tables for writing, in the same order. They should also get an outline and a returned result that match that single reading.

In writeDictionary, a writer whose plansFirst() is true gets a first readSourceModel pass with Outline::None. That pass calls plan() on each table and collects the names. It then calls planned() on the remaining model and, if needsOutline(), builds a SourceOutline from that model after clearing findings and impliedRelations. A second readSourceModel pass follows. It calls begin() with the planned outline if there is one, or else with whatever the reader passes, and then table() on each table. The returned rest and table names come from that second pass. So every plan-first dictionary costs two full reads, and nothing ties the second reading to the first.

I want to read once and keep the tables aside. A table spool in the model layer (TableSpool, with put and replay) lets the planning pass store each table while calling plan(), and then hand the tables back to table() in order. Reusing the reader's own begin callback is no longer possible, because that fires during the planning read, before planned() has run. So I build the outline myself. The basic facts (kind, path, comment, codePageMark) always come from the single read's rest. Views, relations and the table names go in only when needsOutline() is true. That covers what the old planned outline carried, and the non-outline case gets a consistent outline instead of one from a second read. I also split the function so that writers that don't plan first keep their straight single pass with Outline::Made when they need an outline. That makes the two paths plain instead of interleaved through an optional.

Edge cases: a selection that yields no tables still gets begin() and end(). written.rest and written.tables now come from the one read, and planned() and end() both see that same rest. Memory use depends on how the spool stores tables, and I need to check that it handles large sources without holding everything awkwardly.

A test should check several things with a plan-first writer. The source should be opened once. plan() and table() should see the same tables in the same order. The returned tables should match. begin() should get views, relations and names only when needsOutline() is true, and the basic facts either way.